The preview for importing athletes from a spreadsheet file becomes unusable on wide or large files. Every file column gets its own field drop-down, and every cell is copied into the table up front, so a file with very many columns, or very many rows, takes a long time to open and uses a lot of memory. The preview should open about as fast for a huge file as for a small one. Each column's title should still show which field it feeds. Choosing a column's field must stay easy, and the row actions, problems and OK summary must stay exactly as they are now.

Right now the form is built on a QTableWidget. ShowFileRows copies every field of every record into its own QTableWidgetItem, once. A row of TGvkComboBox widgets, held in FColumnChoices, sits above the data so there is one choice per file column. After every mapping change, ShowRows reads all rows again and writes each row's action and problem into items, keeping FShownProblems so it can tell what changed. The cost is in the widgets themselves. A combo box per column means a million-column file creates a million controls before the dialog appears. An item per cell means the table's memory grows with the file, not with what is on screen.

I'll switch the table to a QTableView over an item model, TAthleteRowsModel. The model answers data() from the import's own table, so nothing is copied and only the visible cells cost anything. The action, problem and first-file-column constants move to the model, and the form keeps names that refer to them, so tests and callers that index by ActionColumn, ProblemColumn or FirstFileColumn keep working. With the model reading rows, the form no longer needs FAthletes or FClub as members. ShowRows and ShowFileRows go away, and ShowSummary is left to write the summary text.

For choosing the field, the obvious fix inside the current code would be to create combo boxes lazily for the visible columns only. That still ties widgets to scrolling and header geometry. Instead I'll have one CBField above the table for the current column, with a caption naming that column (title text 114, its title cut to ShownTitleWidth pixels). There will also be a QMenu that opens on a click on a column's title, with the field names in a QActionGroup. Both routes end in SetField. The header itself shows the field, so the mapping can still be read at a glance. FChosenColumn follows the current column, and FMenuColumn remembers which title opened the menu, so a menu choice never lands on the wrong column.

There are edge cases. Sizing columns to contents on a very wide file would undo the gain, so only the first ColumnsSizedToContents columns are fitted. Columns beyond that keep the width of a title without a field, unless a field is set on them. CBField has to start on the first file column and must not offer the action or problem columns. Clicking those titles should not open the menu.

Outside the form, rows are read one at a time through ForEachRow, with duplicate detection keyed by hash rather than holding every key as text. Apply now reports each skipped row. What a test must pin down is that Apply skips exactly the rows, lines and problem texts the preview showed as skipped. A form test should check that the header, field choice and menu agree after a choice made from either one.